The 0.5 on/off point for switch parameters is written out separately in several places: the processor, the parameter mapping, the editor and a few gadgets. Nothing keeps these copies in step, and the engine's "on from 0.5" rule is easy to confuse with the editor's and gadgets' "on above 0.5". There should be one shared threshold that every switch reading follows, with both conventions kept as they are today. The tests should pin that exact edge.

Right now the processor defines its own switchThreshold of 0.5f in an anonymous namespace. It skips a slot when ENABLED is below that value and treats HOT as on when it is at or above it. The mapping file keeps a second private copy of the same constant. The editor's isOn and its hot-switch readout compare against a bare 0.5f, and so do GadgetN01's sync switch and GadgetN13's speed switch. I'll move the single value into ParameterMapping as a public switchThreshold and delete both anonymous-namespace copies. Every comparison then points at that one name. I'm keeping each comparison's direction exactly as it is: the engine's ENABLED and HOT count the threshold itself as on, while the editor and gadgets count only values above it. Changing either side would change what patches sitting at exactly 0.5 sound like.

The call sites in processSlots simply grow longer and need wrapping. While I'm in applyMidiControllers, the comment on clearing learnTarget should explain the reason: the first controller in a block ends the learn, so a second controller moving in the same block can't steal the assignment. For tests, the mapping and gadget cases should use the named constant. I also want a processor test showing that HOT at exactly the threshold gives the same output as 1.0, and that the next float below it gives different output.